Every finished download is verified by reading the whole file back from disk and hashing it against the manifest's MD5, even though every byte just went through memory on its way to the file. For large files this doubles the disk reads and adds a long pause at the end of each download. The check should happen while the bytes are written, so that a whole file is verified without reading it again. Resumed partials, restarts from zero and retries after a mismatch must still be verified exactly as strictly as now.

Today `Download` loops over tries. Each pass opens the temp file, cuts it back to the `have` bytes it trusts, and calls `Try`, which streams the body through `SaveBody` using the lane's `Xfer` buffer. When a try ends `TryWhole`, `Md5Matches(temp, e->md5)` opens the file and hashes all of it. The data is read twice, once off the network and once off the disk, and only the second read feeds the hash.

I want a running MD5 beside `have`. It holds the hash state, how many bytes it covers (`at`), and an `ok` flag that drops to 0 once any provider call fails. `SaveBody` already holds each piece in `buf` right after `WriteFile` succeeds, so it can add that piece to the sum there. I give it an optional `Running *sum` parameter, defaulting to null in the header, so any other callers stay as they are. A sum cannot simply start empty, though. A partial left by an earlier run, or by an earlier try in this one, already has bytes on disk. So I need a helper that restarts the sum and hashes the first `have` bytes of the temp file through the same lane buffer. That still reads the old part of a partial once, but never the newly downloaded bytes. The read handle is closed before the loop opens the file for writing with no sharing, so the two opens do not clash.

The place to keep the sum in step is the top of the loop. If `sum->at != have`, I rebuild it from disk. That one check covers the first pass, any path inside `Try` that changes `have` without the sum following, and the pass after a failed verification. To force that last case, finishing the sum in the new `Matches` sets `at` to `~0ull`. It can never equal a real `have`, so the next try rehashes. One case does need explicit handling: a 200 answer to a range request makes `Try` cut the file to 0 and zero `have`, and the sum must restart at that moment too. Otherwise the new bytes would be appended to a hash of the old ones.

Failures must never turn into a pass. If the temp file cannot be opened, a read comes up short, `Md5Begin` fails or `Md5Add` fails, then `ok` goes to 0. `Matches` passes that flag into `Md5End` and only accepts when both the hash and the case-insensitive compare against `e->md5` succeed. A failed sum therefore behaves like a mismatch and goes down whatever path a mismatch takes now. The hash state must also be released on every exit from the loop, and there are many returns. Rather than touch each one, I rename the body to a static `Fetch` that takes the sum. `Download` becomes a thin wrapper that owns the sum, calls `Fetch`, and ends the sum if it is still live. `SumFrom` likewise ends any previous state before beginning a new one.

The lane progress calls (`LaneTry`, `LaneHave`, `LaneDone`) now each call `MakeGate` first, with a quick return once the gate is built. Probably that is so they are safe however early they are reached. It is worth checking that nothing else depended on the gate being made up front.

A test should pin down several cases. A fresh full download verifies without the file being reopened for reading at the end. A resumed partial with good earlier bytes passes, and one with corrupted earlier bytes fails. A server that answers a range request with 200 still yields a correct match. After a mismatch, the retry hashes from scratch rather than reusing the finished state. Finally, an unreadable partial or a failing hash provider makes verification fail instead of succeed.